After a lifecycle event, a new upload can begin while an older one is still in flight. The older batch's rows stay stored until its reply arrives, so the new batch can read and send the same records to the collector a second time. No batch should be read while an earlier upload's rows may still be delivered. Separately, debug logging costs work even when it is off: every stored record is redacted and serialized only to build a log line. That should cost nothing unless debug logging is on.

Today a lifecycle event starts a new generation. Upload steps of the older generation stop, but store steps and deletions still complete. Once the sending flag is freed, queryAndSend only checks isSendingData and isDeletingData. An older request may still reach the collector, and its rows are removed only after that. A batch read in that window sends those rows again. The generation check does not help here, because it stops old steps but says nothing about rows that are still stored.

I'll count unsettled uploads in an atomic member and have queryAndSend refuse while the count is above zero. Each request holds a shared object that raises the count when created. It lowers the count once, on one of three settlements: rows deleted after delivery, a failed reply, or its own destruction. Destruction covers the case where the network queue drops the request unsent, which a reply callback would never see. The once-only part matters because a settled upload is later destroyed too. An atomic exchange guards it. handleReply needs the upload passed in so it can settle it.

For logging, I'll keep a cheap overload for fixed text and add a templated overload that takes a callable and invokes it only when isDebug_ is set. storeStep then no longer needs the precomputed logged string. The duplicated nowWholeSeconds helpers become one static member.

Tests should pin down three things. First, with an upload in flight across a lifecycle event, no new batch is read until that upload settles, including when the request is dropped. Second, the count returns to zero. Third, log builders are never called with debug off.